The history log stores each line only in the game's code page. Any character the code page lacks becomes '?' when the line is logged. The dialogue box itself can now draw Unicode through TrueType styles, but the history screen still shows these lines with question marks in place of the characters the player actually read. Saved games also lose the characters, because the save writes the already converted text back out. The log should keep the line exactly as it appeared. TrueType history entries and saves should then show the same characters as the box did.

Today `HistoryLog::Add(const Textbox*, ...)` takes `GetDisplayText()` from the name and text boxes. That text is already in the code page, and it is stored in `HistoryEntry::name` and `text`. `Save` turns those strings back into wide text with `CodePageToWide`, so the round trip gives back the '?' and not the original character. The loss happens the moment a line enters the log, so nothing later in the chain can repair it.

My plan is to keep Unicode copies, `unicodeName` and `unicodeText`, next to the code-page strings. The textbox add reads `GetLineText()`, which I take to be the wide text of the line. I also add a `u16string_view` overload of `Add` and make it the single place that fills an entry. The existing code-page overload stays for callers that only have narrow text; it widens its input and forwards. The wide overload stores the Unicode text and then derives `name` and `text` with `WideToCodePage`. That keeps the two forms consistent, and bitmap styles and any other readers of the narrow fields keep working as before. I keep both fields and do not replace the narrow ones, because bitmap fonts still draw in the code page and the height measuring for them uses the narrow text.

The overwrite of the oldest line when the log is full keeps reusing the same entry's strings. This only works if the Unicode fields are assigned fresh for every line, so no stale text carries over. `Save` now writes the Unicode strings directly. In `Read`, the decoded wide name and text go into the Unicode fields by move, after the narrow copies are made from them, so a loaded log also keeps the full characters. On the screen side, the history screen needs TrueType layouts per shown slot. It should measure and draw from the Unicode text when the style draws TrueType and the text is not empty, and fall back to the code-page path otherwise.

A test should add a line containing a character outside the code page. It should check that `unicodeText` keeps that character while `text` holds '?', and that a save/read round trip brings the character back. It should also check that the narrow overload gives the same fields as the wide one for plain code-page text, and that wrapping past capacity replaces both forms of the oldest entry.